When a user runs the sort command and the sort editor opens, field and table names always go through the virtual structure. That is wrong inside the user environment once start-up is over, where real names should show. The query editor opened from a command has the same fault. Both editors should follow the rule that the formula editor uses.

Today do_tri passes kEditSortsVirtualStructure to EditSorts whenever the editor opens, in every situation. The query command passes kEditQueryFromCommand in the same unconditional way. The formula editor's header now describes a rule: in the user environment outside start-up, names do not go through the virtual structure. It also offers IsUserEnvironmentOutsideStartup. That function reads a hook the application installs at start-up and returns false when no hook is installed. I will use that function here instead of reading inusermode or instartup directly. Those globals live above this floor, and the header says the application knows the answer above it. I pass 0 when the function returns true and keep kEditSortsVirtualStructure otherwise. Because of the false default, headless runs and runs with no hook keep the old behaviour. That requires the formula_editor.h include.

The query path gets the same conditional change. A test should script the sort editor and read Form_C_UseVirtualStructure once with inusermode at 0 and once at 1. It should expect 1 and then 0, and reset inusermode to 0 afterwards.